Every on/off setting of a website is declared twice today: once in the switch list that the editor screens draw, and again in the profile's table of stored fields, where its storage key and whether it follows an open window are set. Adding a setting means touching both places, and nothing keeps the key, the member and the live marking in step. I want each switch declared once, with its stored key, its live marking, its label, its help text and its screen placement together, and both the editor and the saved profile driven from that one declaration.

Right now `websiteSwitches()` builds a fresh vector on every call. Each entry holds an already translated label and description, a member pointer into `WebAppProfile`, a group and an `inWindowSheet` flag. It is rebuilt each time because the texts follow the interface language. Separately, the profile's `kFields` table lists the same booleans again (`alwaysOnTop`, `compactMode`, `isFavorite`, `edgeTuckEnabled` and the rest), each with its JSON key and, for some, the live marking that `copyLiveSettings` relies on.

The two lists overlap only by convention. A switch added to the editor but not to `kFields` would show on screen and never be saved. A live marking put in one place and not the other would make the window sheet and the copied settings disagree. So the switch entry should own everything about its setting, and the profile table should keep only the fields that are not switches.

I make the switch list a constexpr array and let `websiteSwitches()` return a span over it. That means labels can no longer be translated while the list is built, because localization runs at runtime and the language can change. So each entry stores the untranslated English text, and every consumer calls `localizedString` when it shows the text. I also add a `key` and a `sets` field to each switch. The switch-only shorthand `stored` stands for `FieldSet::none`, so it is clear which switches are merely saved and which are live. I could have gone the other way: keep the switches in `kFields` and have the switch list look up keys by comparing member pointers. But the switch entry carries more facts (label, group, sheet placement), so it is the natural owner.

The profile code has to walk both sources. I'll give it a `forEachField` that visits `kFields` and then each switch, unpacking the member variant with `std::visit`, since the member may be a plain bool or an optional one, as `isOn` already handles. A `forEachLiveField` built on top of it drives `copyLiveSettings`. `RecordFields::forEachIn` then has no user, so it goes. The per-field JSON write and read rules move out to free `writeField` and `readField` helpers so that code outside the class can apply the same rules to switch members. The header must gain `key` and `sets` on `WebsiteSwitch`. The editor view's `Row` keeps a pointer into the static table instead of a copy, which is fine now that the table lives for the whole program. The editor test must translate `setting.label` before searching for the toggle.

Edge cases to watch: the keys must stay exactly the old JSON keys, or saved profiles lose their settings. The live markings must match what `kFields` had: `alwaysOnTop`, `followAcrossSpaces`, `compactMode`, `edgeTuckEnabled` and `keepAwakeEnabled` are live, and the rest are merely stored. An absent key still reads as off. Dropping the `model/localization.hpp` include from this file is correct, since nothing here translates anymore.

The tests should pin down that each switch writes under its own declared key, and that the key in the JSON patch equals `setting.key`. They should also check that a switch absent from stored JSON reads as off, that every switch still appears, translated, on the right screens, and that live copying still covers exactly the live fields. The record fields test that used `forEachIn` should filter on `contains(field.sets, FieldSet::live)` through `forEach` instead.